When a stored user-port baud rate isn't one the menu lists, the dialog shows the first rate. Leaving the setup today silently stores that rate, 4800, in place of the unknown value. The stored rate should survive unless the pilot actually chooses one.

Today the test for the user port dialog sets a baud rate of 12345, reloads, opens the data port entry, sees "BR4800" on row 2, leaves, and expects 4800 to be stored. That means the dialog writes back whatever its list shows, even when the pilot never touched it, which overwrites a value the menu merely couldn't display. This is the same theme as the pilot, polar and TA options dialogs, where only what the pilot edited should be written and values only shown stay as memory holds them. For the baud rate, the stored value should change only once the pilot picks a rate.

An awkward edge is the pilot opening the list, scrolling down and back, and confirming the very rate shown. I treat that as choosing nothing, since the selection never changed from what was shown. The test should pin that down. It sends "CSWC" to open the list, move down, move back up and confirm, then leaves and expects 12345 to still be stored. The dialog code probably needs to compare the selected index against the index it opened with, rather than storing unconditionally on exit. The earlier test that stores 38400 when chosen should still hold.